The row-by-row picture reader needs a wider and stricter check against the toolkit's reader. Layouts such as CMYK, YCbCr in JPEG, PNG transparency chunks on grey or RGB, and orientation tags are probably not all covered yet. Where the program reads by rows, nothing independent confirms the expected pixels, and the thumbnail road is not checked at all. A small TIFF header that declares a huge strip or tile must fail at once instead of allocating. A large single-strip CMYK TIFF and one-pixel-wide pictures must decode reduced and stay within the memory budget.

Today the layout test decides which kinds should be read by rows from their names. A kind counts if it starts with "TIFF grey+", or if it contains "16" and ends with "planar". Every other kind goes through the toolkit's reader and is compared with the expected pixels. Then only the placed image is checked. That name rule lives in the test and will break as soon as the kinds grow. I am raising the floor from 60 kinds to 100, with PNG transparency chunks, CMYK and JPEG-coded YCbCr TIFFs, and orientation tags added where the kinds are built. So I am moving the answer onto the kind itself: misreadByToolkit says whether the toolkit gets that layout wrong. The test then just compares pictureReadByRows against that flag.

That leaves a weakness. For kinds read by rows, the only judges are our own reader and our own expected pixels. If both share a mistake, the test passes. I want a third reader to settle it. For those kinds I write the bytes to a file in a QTemporaryDir and decode it through the decodedRGBA helper, which uses PIL. I compare that result with kind.expected. PIL keeps the top byte of a 16-bit sample where we round, so the tolerance is 2 and not exact. PIL also cannot read two grey TIFF cases: associated alpha, and grey plus alpha in planes. I skip those by name, and the comment says why. Kinds not read by rows keep the toolkit comparison as before.

Placing is not the only road a picture takes. Thumbnails go through Image::thumbnailFromData at the picture's own size, and they should give the same pixels. I loop over both roads and use EXPECT plus an ok() guard rather than ASSERT. That way a failure on one road still reports the other, and the road's name tags every message.

The second test covers pictures whose declared strip or tile alone would exceed the decode budget. The headers are tiny, under 1024 bytes, but they claim enormous strips. For each one, readRowByRow must return a null image, and Image::fromData must fail with an error that Image::isUndecodable recognises. fromStoredData must also come back undecodable, so the bytes are kept rather than lost. The point is that we refuse before allocating anything, rather than trusting the header.

The legitimate counterpart is a CMYK TIFF of 16384 by 4100 built by splitTiff with 4096 as its second argument. Per the comment, it sits in one deflated strip that libtiff would convert whole, about 269 MB. That strip has to be read a row at a time and reduced. The test checks three things. The placed size is still the full pixel size. The bitmap's bytes are at or below kLargestDecodedBytes. Black sits at an eighth of the width on row 10, and white at the middle of the bottom row.

The last edge case is thin pictures. A one-pixel-wide row still takes 4 bytes decoded, whatever its depth, because rows are padded. If decodedSizeWithin counted raw samples, a 1 by 300,000,000 grey picture would blow the budget. I check that case, a 16-bit grey one of 1 by 150,000,000, and a wide 300,000,000 by 2 grey one. For each, I measure the padded bytes of the returned size using a one-row QImage's bytesPerLine. It must not exceed kLargestDecodedBytes, and it must be more than half of it, so the reduction is not needlessly harsh. The new includes for the decoding budget and the PIL helper come along with this.